Drive paths are not interpreted the way Windows interprets them. "D:\..\..\etc" turns into a native path outside the folder that drive D maps to. Doubled, trailing and forward-slash separators are also passed through unchanged. "." and ".." steps should be resolved, and a drive's root should have no parent, so that no path leaves its drive's folder.

Today NativePath converts everything after "X:" from Windows-1252, swaps each "\" for "/", and appends the result to the drive's folder. Besides a drive mapped to "/", where the result is used without the folder in front, the only special cases are empty text and "\", which give the folder itself. "." and ".." survive as text, so the system later resolves them against the real folder, and ".." can walk above it. Doubled separators and a trailing "\" are copied straight through. I want to resolve the steps by their text. I split on both "\" and "/", skip empty names and ".", and let ".." drop the last kept name or do nothing at the root. I deliberately avoid realpath or a lexical normalisation of the joined native path. Either would let ".." escape the folder, and realpath also follows symlinks and needs the file to exist.

One edge case is a drive mapped to "/". Joining must not produce "//b", yet "C:\..\.." must still give "/". The drive-relative form "C:x" stays rejected. The header comment has to describe the new rules. The tests should pin down "C:\a\..\b" giving "/b", "C:\..\.." giving "/", "D:\..\..\etc" staying under /mnt/data, "." and doubled separators, and mixed or trailing separators.